The standing weight that several slot methods measure against can come out of the weighing samples without a number. Each method checks for this by hand, in its own way. These methods should use the weight only when it truly has a number, and otherwise decline consistently.

Right now this method copies `epoch.level` straight into a double before the onset check. After the onset check, it calls `frame.has_a_number(weight, epoch.start, epoch.end)` and returns only if that is false and `frame.declined()` is true. That makes correctness hinge on `has_a_number` declining as a side effect. The guard only returns when both conditions hold, so the loop's safety rests on that side effect. The same two-part guard is repeated in the landing-band, jump-height and unweighting code, and `epoch.level` is probably becoming a value that may lack a number rather than a bare double.

I'd rather have the frame hand out the weight itself: an optional that is empty after the frame has declined with the right refusal. Each caller then just returns on empty and dereferences otherwise, with no separate declined check. The onset check stays before the weight, so a missing or out-of-range onset still declines as `movement_onset` first. The `reads_numbers(e, o)` check and the excursion loop stay unchanged. The other callers need the same switch. A test should pin two cases. Weighing samples without a number must leave this slot declined and compute no excursion. A numeric weight must give the same excursion over `[e, o)` as today.